Reading a whole schema set always gives each member catalog its columns and nothing else, even when the caller wants table objects such as keys, indexes, foreign keys and checks. Callers should be able to pass the same open options that OpenConnection takes. MySQL and MariaDB members should then carry the objects asked for, just as a single open would. A PostgreSQL member that still has only its columns should say so honestly.

Today ReadSchemaSet takes a server, an accepts predicate and a receiver, and nothing else. The MySQL entry calls ReadMysqlCatalog with asked set to 0 and no DatabaseObjects, so a member never gets keys, indexes or checks. A caller cannot ask for them the way OpenConnection allows. I will add an int32_t options parameter that defaults to 0, so existing callers keep their current behaviour. It goes through the ReadSchemaSetEntry pointer type and both exported engine entries. The option-to-kinds mapping currently sits as a private ObjectKindsAsked in the MySQL connect code. I will move it next to ReadMysqlCatalog as MysqlObjectKindsAsked, so the schema set and the single-connection path use one rule and cannot drift apart.

The member's connection records the returned kinds through SetObjectKinds and fills MutableObjects. PostgreSQL ignores the options for now: its object read is keyed by table oid into one catalog, and the per-schema split does not keep that. The header has to state this limit. Tests should check three things: a MySQL set read with kReadTableObjects carries objects and kinds on every member; the skip bits drop the right kinds; and with options 0 the behaviour is unchanged.